When recording through the frame pipe, every instant at the grab rate is written to the encoder as a full raw picture, and gaps are filled by repeating the last one. A still screen therefore costs as much pipe traffic and work as a moving one. Only pictures that actually changed should be handed over, each at its own moment, and the recording should still play back at the written rate.

Right now BuildFramePipeRecordArgs declares the pipe on /dev/fd/3 as headerless rawvideo: yuv420p, a fixed video_size, and kGrabRate's 60.97 framerate. ffmpeg can only place pictures by counting them, so the frame pump has to write one for every slot and repeat a frame whenever it has nothing new. Once the pump writes each picture with a record head carrying its instant (the frame_stream work) and skips unchanged looks, that input description is wrong. Only a container can carry the timestamps, so the pipe becomes a matroska input. I set the probesize to 32 and analyzeduration to 0 because the stream's head already gives the size and format, and ffmpeg should not wait for more data before it starts. The size and pixel-format arguments go away.

I also need ffmpeg to keep the frames at their own times and not duplicate or drop them to fill a constant rate, so the output gets -fps_mode passthrough after videoPart. The output rate of 60.97 should still appear as -r after the frames input; I should check that videoPart emits it. The pump must also write a picture at each keyframe instant on a still screen, or seeking breaks. The Wayland test should check for the matroska input, -r 60.97 and passthrough.